There is no way to paste a clipboard image into the current selection. Paste always creates a new layer at the image's original position. Users want a "Paste Into Selection" command that fills the selected area with the clipboard contents. It should do nothing when the selection is empty.

Right now ActionPasteExecute does everything itself. It checks for an active view and reads the clipboard with imageFromClipboard, showing any ie::Error. It gives up on a null image, switches to the Cursor tool, and runs pasteAsLayer. A paste-into-selection command needs the same clipboard handling. Rather than copy it, I'll pull it into a private clipboardForPaste that returns an optional ClipboardImage and still shows read failures. Both commands then call it, and the header needs ClipboardImage.h. The new handler bails out early when there's no view or the document's selection is empty, and only then reads the clipboard. It runs pasteIntoSelection and checks the result for a non-negative value.

The order of the tool switch matters. Leaving the Select tool may drop the selection that pasteIntoSelection depends on. So the switch to Cursor has to come after the paste, not before it as in plain Paste. The action also has to be wired up as "ActionPasteIntoSelection" in the constructor. The UI probably needs a matching action defined somewhere, which still needs checking.

Tests should pin down three things. An empty selection leaves the document untouched. A null clipboard image does nothing. A successful paste while the Select tool is active fills the selection rather than losing it.